Every screen that shows a pupil's study (the hub after each drill, the review drill, the map) reloads that pupil from the study log by reading the whole file again. The log is shared by every pupil on a school machine and only grows, so each drill makes the next read slower. A study that was already read should be brought up to date by reading only what was appended since. If the log has been replaced or truncated, it should be read in full as before. The resulting state must match a full load.

Today `PupilStudy::load` opens a `StudyLogReader`, walks every batch that `nextRawRecords` returns, skips records of other pupils or with a bad checksum, turns each remaining record into an `Answer`, and calls `apply`. At the end it publishes every idiom and returns the reader's status. Nothing is remembered about how far it read. The only way to catch up is `clear()` and read from the header again, and that cost grows with the whole school's history, not with what changed.

The log is append-only, so a study can note where it stopped and go on from there. It needs to keep three things: the path it read, how many event records it consumed, and the raw bytes of the last one. An incremental update then opens the same path and skips to just before that record with a new `skipEvents` on the reader (the header is the stream's first record, so it skips to n + 1). It checks that the record still stands there byte for byte. If it does, the rest can be replayed onto the existing state. If anything differs (another path, nothing read yet, the log shorter, a different record in that slot), it falls back to `load`. I prefer this check to comparing file sizes or modification times. It catches a log that was replaced or cut and then grew back past the old length, and it costs one record compare.

I'll pull the record loop out of `load` into a `replay(records, count)` that also advances the count and keeps a copy of the batch's last record. I'll also add a `replayRest(reader)` that drains the reader, publishes and returns the status, so `load` and the incremental path share all of it. The comparison batch begins with the remembered record, so I decrement the count before replaying it to keep the tally right. I still need to check that passing that record through `apply` a second time cannot count an answer twice.

Some cases force a full read next time, and I mark them by clearing `m_readPath`. A record of this pupil that fails its checksum may be one still being written, so it should be read again later rather than passed over for good. A reader error also clears the path, because the position is then doubtful. `add()` applies an answer the log may not hold yet, so after it the study no longer matches the file. `clear()` resets all three fields. Other pupils' damaged records do not matter here and are skipped as before.

Around this I need a small holder that keeps recent studies by pupil and log path, evicting the least recently used beyond a fixed number. Screens would get a shared pointer to a const study from it. A study already handed out must not change under its holder, so a refresh of a shared one works on a copy. The header needs the forward declaration of the reader, `QByteArray`, and the new members. The hub, review and map callers probably need to switch to the holder, and that still needs a look.

The test should append mixed answers for two pupils, get a study through the holder, and then flip a byte inside an already-read record and append more. The updated study must not have re-read that record, so it has one more answer for the affected idiom than a fresh full load. It must also count the new idiom correctly, while the earlier holder's copy stays unchanged. Then I chop the last record so the remembered one no longer stands there, append again, and check that the result equals a full load field by field.